Signed-in users see only the Home, ClassMark and About buttons in the navigation bar. That leaves them no visible way to reach their user information page or to log out. The signed-in bar should also link to UserInfo.htm and to Logout, each with its own image button.

BuildNavBars builds two HTML strings. The signed-out one is assembled piece by piece into signedOut. The signed-in one is a single string literal wrapped in a shared_ptr, and both are then swapped into NavSignedIn_ and its counterpart under NavMutex_. The signed-in literal ends after the About-Share.gif link, so a logged-in user never gets a link to their account page or a way to end the session. The fix is to append two more anchors to that literal, one for UserInfo.htm with UserInfo.gif and one for Logout with Logout.gif, in the same Border="0" style as the others.

Since everything else about publishing the bars stays as it is, I keep the change inside the literal and leave the shared_ptr swap and locking alone. I still need to check that the Logout route and UserInfo.htm are served and that both GIFs exist. A test should render a page for a signed-in user and check that both new links appear. It should also check that the signed-out bar does not contain them.